Opening the capture mode currently reads the whole screen inside the load call and blocks until the desktop provides it. On desktops that hand the screen over later, such as through a portal, the program should stay responsive while it waits, tell the user it is waiting, and let them cancel. A failure or a cancel should report why and go back to the mode chooser. The real-desktop capture tests in this file must keep checking the same outcomes (the copy shows, a drag selects, windows stay over the copy, a missing desktop entry gives one clear message) once loading finishes later rather than inside load.

These tests call mode->load() and treat its result as final. With an Opened result they immediately read mode->desktop().surface() and compare its size with the primary screen; with NotOpened they expect exactly one dialog message naming X-KDE-DBUS-Restricted-Interfaces. Once CaptureMode::load asks the platform screen to prepare and may return Opened while only a waiting window is up, that no longer holds. The copy may not exist yet, and a failure arrives later through screenReady, which reports it and returns to the chooser. The assertions would then run too early and either fail or pass by accident.

I don't want to make load block again, so the tests wait instead. A shared helper next to the fixture calls load, passes through any result other than Opened unchanged, and otherwise waits, with a 30000 ms limit, until either the desktop copy is visible or the host has recorded a chooser request. It returns Opened only if the copy is visible. All real-desktop tests use it: this file, the Wayland ones and the stacking fixture. That also covers the missing-entry case. Whether the failure is immediate or comes after waiting, reportGrabFailure runs once, so the single-message assertion should still hold. It is probably worth checking that the test's host records chooser requests as the helper expects.

The second need is in PanelAndPictureShowOverTheCopy. Its takeShot lambda drives a PortalScreenGrabber directly. Since the mode now calls prepare before Form_Load, the grabber probably expects prepare to finish before screenInfo is valid. So the lambda has to call compositor.prepare with a callback, store the answer in a std::optional<bool>, wait up to 20000 ms for it, and return false if nothing came or the screen was refused. That needs the optional header. The tests should still pin down that the copy matches the screen size and that the panel and picture show over it, now after the asynchronous hand-over.